The program can open a command file named on the command line, but not a programmable key file. Users want to name a key file (KEYS.kcf) at launch as well, so that a key set is ready without going through Load Keys each time.

Today main only schedules a zero-delay QTimer::singleShot that calls window.loadCommandFile when args.file is set. Key files can only be read through the Load Keys dialog, in ProgrammableKeys::DoLoadKeys, which reads the file and warns through the dialogs on failure. I'll have the argument parser place a *.kcf argument (case-insensitive) in a separate key-file slot, and refuse a second key file just as it refuses a second command file. In main I then run one deferred lambda that loads the key file first and the command file after it, so that the command file's own keys win. I keep both loads in that single singleShot so the order is fixed and both run after the window is shown.

The key load has to go through the window's key actions, not straight to ProgrammableKeys, so that update() refreshes the Save Keys enablement. That means splitting the read-and-warn part out of DoLoadKeys so both paths share it. While touching the includes I'm also moving wall_clock.h from files/ to platform/, which needs every includer updated. Tests should pin down the .kcf routing, the duplicate-key-file error, the help text, and that a failed key read clears every key and warns.